The guided race's tour test only proves the first two guide steps, steering left and right, are done by tapping the arrows the screen draws. The later steps go untested end to end: braking, the star button, picking up an item box, firing the item at the guide car, and aiming back at it once it drops behind. Any of these could stop responding to the control it shows and nothing would catch it. The tour should play the guide as a player would, through the aim back at the guide car, using only the drawn controls.

Today the test taps the left arrow and then the right arrow. It recognises each step by the "Well done!" text: a step is waiting when that text is absent and the race has run past 300 ms, and it is done when the text appears. That works for two steps in a row. Further on it can't tell which step is waiting, and a stray "Well done!" from an earlier step could be read as the end of a later one. I'll read the guide's state directly instead. A step n is waiting when the state is Race, stateTime is past 300, eventGoalStatics().s_guideStep equals n, and s_guideTimer is 0, meaning the explanation is done and the step is waiting for input rather than counting down. Each step's completion is then just the next step waiting, so the separate "done" checks go away.

Some steps need a press held down, not a tap. The brake only answers while it is held, and the aim back at the guide car needs the item slot kept down. So the tour's Player gets a hold for a given number of frames, with tap becoming a two-frame hold, plus holdText and holdFrame actions. The brake step waits until "Brake" is drawn and holds it for 400 frames. The aim step holds the item slot frame of the race icon sprite for 40 frames. The star button only needs a tap on its action-button frame.

The item box and hit steps can't be done by pressing one control. The car has to drive along until a box, or the guide car, is reached, and left alone it may drift off the road before that. So a drive helper plays a player keeping to the road. While the step is not yet done and the player car's m_lateral exceeds 200 either way, it holds the opposite arrow for four frames. I'm taking a positive m_lateral as right of middle, so it presses left there. This repeats at most 600 times, each with a generous timeout, and a final step then insists the goal has come. Once the goal is reached, the remaining correction steps pass at once without pressing anything, so the bound only limits a run that never arrives. A fixed count of blind presses would be simpler but would depend on track layout and timing.

Before firing at the guide car at step 5, the test also waits until the guide car is actually on the road ahead. guideCarRides finds the first active racer other than the player and checks that its m_racePosition is less than the player's. Firing while that car is not yet there would test nothing. The test then taps the item slot and drives until step 6 is waiting.

The aiming step depends on the game side too. takeTarget used to aim only at the racer one place behind. During the guide's aiming step the guide car still leads until the aim takes it, and only then drops behind, so the aim has to pick the guide car wherever it runs. That is aimedRacer's job. I also need to check that the item box brings the guide car ahead as the track-trigger test expects.

The test is renamed so it no longer claims only the "first" steps, and the file's header comment now says the steps up to the aim back at the guide car are covered. It must pin down that every step from 0 through 6 is reached and then left purely through drawn, touchable controls and ordinary driving, ending with step 7 waiting. The jumping step comes after that and is left for later.